Gap counting in the video source goes wrong in two ways. When two recordings are joined and the timestamps start again, the second packet of the new part can be read as a jump and reported as missing frames that were never lost. A real gap can also be charged to a frame too early, because a decoded frame may carry the file position of a later packet. Both make the reported dropped-frame numbers untrustworthy, so both need fixing.

In noteGap I keep lastDts_ and lastDuration_ and judge each packet against last + lastStep. When timestamps go back at a join, t <= last + lastStep already makes that packet return early. But lastDuration_ becomes the step across the join, so the next packet is measured with a meaningless step, and the missing count from lround can turn into a false gap. The least intrusive fix is to remember whether the previous packet went back, in a new member restarted_ declared next to lastDuration_. I set it when last is known and t < last, and skip gap estimation for the packet right after. I read the old value before overwriting it, so only that one following packet is skipped. From then on the step is sane again, and real gaps inside the new part are still caught.

In countGaps, the old code trusted pkt_pos whenever both it and gap.at were set, on the theory that position survives a timestamp restart. A decoder's output frame can, however, carry the position of a later packet, so a frame before the gap can look as if it comes after it. I now compare best_effort_timestamp against gap.before first and fall back to position only when the frame has no time. A gap noted before a join, whose frames after the join have smaller times, probably still needs a look. Tests should pin down that a joined stream reports no gap at the join, and that a real gap is counted on the frame that truly follows it when frames are reordered.